Tests need to exercise editor bodies that are one very long paragraph, such as a journal entry typed as a single line of thousands of characters. Today they only get bodies made of many short paragraphs or of repeated filler. The wanted input is one line of real sentences that ends at varied punctuation and can be made as long as a test asks. With it, tests can check that a giant single paragraph is shown, edited and saved as one paragraph.

The shared editor test support in the `vsp::test` namespace only offers `makeEditor` for building an editor from a given text. Each test makes up its own body. The editor tests I am writing need a single line longer than several display blocks, built from real sentences. That way I can check that the editor cuts its display blocks after a sentence, and that Backspace, Delete and Return at a cut edit the one body paragraph. Repeating one token does not work for this, because there is no sentence end to cut at.

I will add a helper next to `makeEditor`. It takes a character count and cycles through three sentences that end in '.', '!' and '?', joined by single spaces, until the text is at least that long. It overshoots by up to one sentence, which is fine because callers only ask for a minimum. It never puts in a newline, so the result stays one paragraph. Callers should only rely on "at least this long", not on an exact length.